The user and group lookups by id each carry their own copy of the same loop. That loop calls the reentrant C library lookup, doubles the buffer while the entry does not fit, and stops on any other result. Two copies can drift apart, and any fix to the buffer growth has to be made twice. The two lookups should share one implementation of this retry logic. Their results for callers must stay exactly as they are: the same error codes, the same empty result when there is no entry, and the same filled entries.

Today SystemUserById and SystemGroupById each start with a 16384-byte vector and call getpwuid_r or getgrgid_r in a while loop. The buffer doubles as long as the call returns ERANGE. A nonzero error is returned as is. On zero, `found` is checked, and the entry is converted only if it is non-null. The two loops differ only in the function, the key type and the entry type.

I'll pull the loop into one function template, parameterised on Entry and Key. It takes a pointer to a function with the shape int(Key, Entry*, char*, size_t, Entry**), plus the key, the entry storage, the buffer and the found pointer, and it returns the final error. I'm choosing a template over a macro or a lambda in each caller so that the compiler deduces the types from ::getpwuid_r and ::getgrgid_r directly. Their signatures match this shape, with size_t as the length. I'll add cstddef for std::size_t. The buffer and entry stay owned by the caller, because `found` points into them and must outlive the helper. Each caller then reads `if (const int err = LookUp(...)) return err;`, which keeps the error contract unchanged, including `found` staying null when no entry exists.

Edge cases carry over unchanged. The doubling has no upper bound, as before, and the user or group reset still happens before the lookup. Tests should check that a known uid and gid resolve to the right names, and that an unknown id gives 0 with an empty optional. If a test can make an entry larger than the first buffer, it should confirm that the retry still succeeds.